The tier JSON writes the tier's name and description into the output as they are. A quote, backslash or control character in either one makes the JSON invalid. Other JSON producers, probably the upcoming explorer pages, also need the same tier fields in the same order inside their own objects. Today the only way to get them is the full per-address object, which brings its own braces and the mined and staked counts. The tier output should always be valid JSON and should be reusable without copying the logic.

Right now `TierEngine::GetTierJSON` does everything in one go. It opens the brace and writes tier, name, multiplier and description. It then adds blocks_mined from `BlocksOf(*chain_, script_hex)` and staked_murn from the staking ledger (zero when `staking_` is null). After that come next_tier, the type-specific keys such as block_count's blocks_required and blocks_to_next, and the closing brace. `info.name` and `info.description` are concatenated raw. `TierInfo` carries no chain or stake data, yet only this member can produce the tier keys, so anyone else who wants them has to rebuild the whole sequence.

I'll move the brace-less field sequence into a free function that takes a `TierInfo` and an `inserted` string. That string holds finished members with a leading comma, or is empty, and is placed right after description. `GetTierJSON` then builds its counts string, passes it in and adds the braces itself, so its key order stays tier, name, multiplier, description, blocks_mined, staked_murn, next_tier and so on. I considered a callback or returning a key/value list. A plain string slot is simpler and matches how the output is already built. A caller that doesn't need the counts just passes an empty string. While doing this I'll run name and description through `JsonEscape`. I need to check that `JsonEscape` is reachable from this file. next_tier comes from `NextTierName` and is left unescaped, which is probably fine if those names are fixed. The new function also needs a declaration in the header next to `TierInfo`, with a comment spelling out the comma convention.

Tests should check three things. First, `GetTierJSON` output for an ordinary tier keeps its current key order. Second, a name or description containing a quote or backslash comes out escaped and parses. Third, the field function with an empty `inserted` yields no braces and no doubled or trailing comma.